scanDouble is the routine every decimal text goes through on its way to a double, and most inputs are short plain decimals that take the quick exact path. Today the function also carries the general decimal-text handling and the strtod fallback, all in one body. That makes the common case heavier than it needs to be and probably keeps it from being inlined or kept tight at call sites. The plain-decimal path should be as lean as possible. Results must stay exactly the same for every input.

Right now scanDouble declares EXACT_DOUBLE_ARITHMETIC locally from FLT_EVAL_METHOD. It then skips leading space and tries readPlainDecimal. On success it returns plainMagnitude with the sign applied. If that fails it tries readDecimalText, with special handling for a zero number, and finally falls back to strtod on the original text. All of this sits in one function, so the hot plain-decimal path shares a body, stack frame and code size with the rarer slow paths. That probably costs on the frequent short-number case.

I will split the function so scanDouble keeps only the space skip and the plain-decimal attempt. Everything else moves to a separate function in the anonymous namespace, marked NOT_INLINED so the compiler does not fold it back in. That function takes both the original text and the already-computed start. strtod must still see the original text, and the space skip should not be repeated. EXACT_DOUBLE_ARITHMETIC moves to namespace scope because both functions need it. It stays constexpr under the same preprocessor condition. I still need to check that NOT_INLINED is defined and reachable in this file; if it isn't, it has to be added where such macros live.

The behaviour has to be identical. That covers plain decimals with either sign, zero significands, the zero and non-zero readDecimalText cases, leading whitespace, and input that only strtod accepts. It also has to hold when EXACT_DOUBLE_ARITHMETIC is false, where everything goes straight to strtod. Existing scanDouble tests should pass unchanged. A test mixing plain, exponent-form and malformed inputs with leading spaces would pin the split down.